The styled scroll bars on the lazy tree go wrong in two ways. If the mouse is taken away during a press on an arrow, for example because the window loses activation or the bar loses its grab, the arrow stays drawn as pressed until the pointer returns. On trees with a border or a header, the overlays and their hit areas are probably misplaced relative to the real bars. The wanted result: a pressed arrow returns to normal and is repainted at once, a thumb drag continues, and the overlays sit exactly over the bars, right-to-left layouts included.

The hook works in the tree's client coordinates today. BarRect gives a bar's rectangle as the platform reports it. ThumbRect takes the bar plus its visible and enabled flags. ClientPos maps a mouse event's position relative to a given bar. BarPress, BarMove and BarRelease each take the QScrollBar they act on. DragThumb and EndThumbDrag take a bool for the direction. PlaceWindow takes a platform rectangle. Nothing in this model knows about the client edge of a bordered tree, so with a border the overlays and the hit-tests probably drift by the frame. Every piece of logic is also written twice, once against the Vert fields and once against the Horz fields. That is where placement mistakes hide.

For the stuck arrow, the hook only resets arrow states through MouseLeave and the release path. When the window deactivates, the release never reaches the bar, so the Pressed state stays. I will keep a QPointer to the tree's window and filter its events. I only install that filter when the window is not the tree itself, because the tree is already filtered. The destructor has to remove the filter again. On deactivation, or on UngrabMouse sent to a bar, a new CaptureChanged puts pressed arrows back to Normal and repaints right away. A thumb drag is different: the hook drives it itself, so it must keep going and end only at the release.

To stop the duplication, I will add a Bar struct. It holds references to one direction's fields (rect, arrows, track, states, window, visible, enabled) plus that direction's Normal element for the thumb and the arrows, and BarOf(vertical) builds it. The Hot, Pressed and Disabled states come from the Normal one by fixed offsets of one, two and three. That depends on how the themed element enum is ordered, which is worth a check. With Bar in place, ComputeBar, PaintBar, HotTrack, DragThumb and EndThumbDrag can each run once for both bars. The press, move and release handlers then drop their bar parameter, and BarPoint takes a global position and returns client coordinates moved by the border shift.

I prefer moving the geometry into plain functions in a styled_bars namespace over fixing the offsets inside the widget code. BarPartsFrom moves the client bar by the edge and cuts out the arrows and the track. ThumbFrom replaces the bar's extent with the thumb's start and end, then applies the shift. VertWindowRect and HorzWindowRect place the overlays from a small TreeFrame holding position, height, border width, header offset, the border flag, right-to-left, and the edge sizes. These functions read no widgets, so they can be tested with plain numbers instead of pixel probes on a live tree. PlaceWindow then simply takes a QRect on the parent.

The edge cases are all in the placement. The vertical overlay starts below the header and runs down to the inner bottom edge, so it also covers the corner under the bar; with a border, that bottom loses twice the edge height. In right-to-left the vertical bar moves to x zero, plus the edge width when there is a border. In right-to-left the horizontal overlay shifts right by the vertical bar's width. With no border the edge is (0, 0), so nothing should move. The header comment needs rewriting to state these conventions, since the hook's rectangles are no longer plain client rectangles.

For tests, an arithmetic table should pin down the parts for a vertical bar with and without a client edge and for a horizontal bar with one, using a 17-pixel bar beside a 183 by 116 area. The thumbs and the overlay rectangles should get the same treatment. A widget test should press the down arrow, send WindowDeactivate to the window and then UngrabMouse to the bar, and check that the state and the painted pixel are back to normal each time. A last case should show that a thumb press survives deactivation and returns to Normal only after the release.